The fake kernel-streaming audio driver used by our tests is too lenient in three places. Enable and disable requests (3, 4, 15, 16) succeed on a file that holds no link of that property set, so a client that has lost its link never finds out. A handle opened before an unplug should fail every request as not connected after a replug, and the new instance should know none of its links, clients or listeners. Writing an empty image to the link buffers should still signal each open link's data event. Tests built on the fake should then catch these client mistakes.

The fault-injection test enables through the direct MIDI set with no link open on the file, so the fake probably accepts an enable whether or not the file holds a link. A real driver ties enabling and disabling to a link of that set on that same file, and our client code relies on that refusal to learn that its link is gone. The fake needs to enforce the rule. Some existing tests lean on the lenient behaviour and will have to change with it.

I'll pin the rule with one table-driven test. It covers enable and disable on the Harlix MIDI set and enable2 and disable2 on the driver message set, each built with its own request size (24 or 32 bytes). A helper takes a handle and whether each set is linked on it, and checks that the request succeeds when linked. When not linked it must fail with ERROR_BAD_COMMAND and status 1. I step through the states: nothing linked, only Harlix linked, then a second handle that never linked anything and so stays refused on both sets even while the first is linked, then both linked, and finally the Harlix link closed with kCloseLink. That last step checks that closing a link takes the permission away again and leaves the other set alone.

Because of this rule, the enable in Faults_AsInjected would now be refused before any fault is injected. I'll open a Harlix link on the filter first and send the enable on that set. On the client side, the tests that used EnableLink or DisableLink2 only as a convenient first request, with no link open, need a request that needs no link, such as QueryValue or PingLink. I'll also check the tests of the controller and MIDI services to see whether any of them enable without a link.

The replug case is the second gap. In the test, the old handle sets up a driver message link, registers a client and adds a listener, and then the device is unplugged and plugged back in. After that the driver's Links, Listeners and ClientIds must all be empty. On the old handle, a query, an enable2 carrying the old id, a Harlix enable, a posted MIDI-out message and a fresh link set-up must all fail with ERROR_DEVICE_NOT_CONNECTED. The old link's buffer must still be readable at its last byte, 0x20007, since its mapping lasts until the handle closes. A fresh handle must then get its own link and listener (function 0x61). The unit's note has to reach that listener, and DroppedDeliveries must stay zero, which shows nothing was queued for the dead link.

The third case is an edge of WriteLinkBuffers. With an empty image there is nothing to copy, but each open link of the set should still have its data event set. The test starts a 512-byte Harlix client, writes an empty image and expects one wake-up with the buffer still all zeros. That means the event fired and no bytes were written.

The replug test checks driver state (Links, Listeners, Requests().back().file) as well as what the client sees, so a fake that only returns the right error codes but keeps stale state can't pass it.